The confirmation shown before exporting into a subfolder (a folder that is not empty and holds no earlier export) cannot be built. A line break typed directly inside its message string breaks compilation. It should compile and show the message as two lines.

In AskExportIntoSubfolder, the second string literal of the question text opens, and then a real line break appears before its closing quote. A C++ string literal cannot span a raw newline, so the literal is unterminated and the translation unit fails to compile. The intent is clear: the sentence about the directory not being empty should end with a line break, and the "Nothing in it will be removed" sentence should follow on a new line.

I will write the break as a \n escape at the end of the second literal. The next line already starts with its own adjacent literal, so the two merge into one before the std::string additions with directory and subfolder. A raw string literal would also work, but it would not match the surrounding style. The buttons and the Cancel default stay as they are. A check should confirm that the file builds and that the dialog text has exactly one newline between the two sentences.